The CLI's status decoder prints BitStr, the names of all set status bits, as a single string. In JSON output that is one string, not a list, so scripts have to split it themselves. BitStr should come out as a JSON array of bit-name strings, and in text mode as one line joined by ", ". Other extra fields and object properties should print as they do now.

Today PrintObject takes its extras as a vector of (name, Variant) pairs and appends them to the object's properties. In JSON it writes each value with JsonValue; in text it writes each with Variant::ToString, padded to the widest name. A Variant can only carry a scalar, so a list of bit names has to be pre-joined into a string. That is why PrintStatus passes ActiveBitsStr and the JSON shows a string. To emit an array I need an extra that can hold either a Variant or a list of strings. Field is that: a value that is either a Variant or a list of strings, with an implicit constructor from anything a Variant can be built from. Existing brace initialisers such as {"ErrorListStr", ec->ErrorListStr()} keep compiling unchanged. PrintStatus then passes ActiveBitNames instead of the joined string.

Inside PrintObject the rows become Fields too, so properties go through the same path. I add two small lambdas. For a list, jsonOf builds "[...]" with each entry passed through JsonString, separated by ", ", and textOf joins with ", ". For a scalar, each falls back to JsonValue or ToString, so scalar output is byte-for-byte as before. An empty list gives "[]" in JSON and an empty text line. A test should pin the JSON array for several set bits, the empty-array case, the joined text line, and that scalar extras and properties are unchanged.